Every press of the translate tool frees the point and polygon record arrays from the last drag and allocates new ones sized to the mesh. On large meshes, a fresh block that size takes a page fault for every 4 KB the first time it is written, and the tool pays that again at every press, even when the mesh has not changed. The record arrays should last from one drag to the next and only grow when a larger mesh needs it. Correct points must still be found for every corner, and everything should be freed when the tool really tears down.

Today `collectMesh` starts by calling `destroyMeshData`. That frees what each record owns, such as non-inline polygon corners and `smgp`. It then frees `pointArray` and `polygonArray` and nulls them. After that it mallocs both arrays again at `numPoints + kRecordMargin` and `numPolygons + kRecordMargin`. Every failure path calls `destroyMeshData`, and so do the stroke-level callers: `freeStrokeData`, the applied branch of `TouchTranslateDown`, and `TouchTranslateUp`. Each stroke therefore gets brand-new, untouched memory, and the first-touch faults grow with mesh size on every press.

I want to split the teardown in two. `clearMeshData` keeps the current per-record freeing and all the list, count, buffer and passed-over resets, but leaves the two arrays alone. `destroyMeshData` becomes `clearMeshData` plus freeing the arrays, nulling them, and zeroing two new `long long` fields in the state, `keptPoints` and `keptPolygons`, which record how many records are allocated. That is separate from `pointCapacity`, which still means how many records this drag may make. For the allocation I use the shared `reserveKeptArray` helper. It keeps the block when it is already big enough, reallocates without preserving contents when it is not, and leaves both array and capacity unchanged on failure. I could have used realloc, but that would copy contents nobody reads, since every collection rewrites the fields it uses.

The less obvious consequence is in `makeMeshData`. It currently trusts `recordInUserData(pi->userData)` as a `TranslatePoint *`. Once the array is reused, a host point's user-data block can still hold a pointer from the previous drag, and that pointer lands inside the same array. The record there may be unwritten in this build, or may now belong to another point. I switch the lookup to `linkedRecordInUserData(pi->userData, st->pointArray, st->numPoints, pi->id)`. It accepts the pointer only if it falls on a record boundary within the first `numPoints` records and that record's `id` matches. Anything else, whether a stale link, host fill or another tool's pointer, reads as null, and the existing path makes a fresh record.

A few edge cases need care. A stale link that points at a record below `numPoints` with the same id can only be the record this build already made for that point, so accepting it is correct. When the mesh shrinks, the arrays simply stay large. When it grows, the old contents are dropped, which is fine because nothing reads them before they are rewritten. A reservation failure must leave the old arrays in place so that a later `destroyMeshData` still frees them, and the helper guarantees that. The empty-mesh early return and the other failure paths now call `clearMeshData`, which keeps the arrays for the next attempt.

The header comment for the teardown functions needs updating, along with the state struct for the new fields. The three stroke-level callers should switch to `clearMeshData` so the arrays survive between strokes. The real release then has to happen where the tool is deactivated or unloaded. That caller still calling `destroyMeshData` needs a look, or the kept blocks leak.

Tests should cover several things. Two presses on an unchanged mesh should reuse the same array addresses, and a press on a larger mesh should grow them. A point whose user data holds a pointer from a previous build should get a fresh, correct record rather than a wrong one. The failure paths should leave the state consistent and keep the arrays freeable. `destroyMeshData` should leave the arrays null and the kept counts at zero.